The acceptance driver and the child guard each carry their own copy of the same fork-and-wait logic: a process that stays behind, waits until the test process has ended however it ended, then cleans up. The two copies have already drifted apart. The driver's copy does not leave the test's output behind, and CTest waits for that output to close. Its read loop is also written differently. I want the "run this once the test process is gone" mechanism to live in one place, behaving the same for every harness that needs it, so fixes land once.

Today startChildGuard does everything inline. It builds the mark value, opens a close-on-exec pipe and forks. The parent closes the read end, sets the mark in its environment and returns true. The child closes the write end and calls setsid. It points its standard descriptors at /dev/null so it holds no pipe of the test's, and it blocks on read until the parent's write end closes. Then it makes up to 20 passes of killMarked, pausing between them, and exits. The acceptance driver's startGuard repeats the pipe, fork and setsid steps but never redirects its descriptors. It also loops on `read(...) != 0 && errno == EINTR` where the guard uses `< 0`. Then it kills the recorded supervisor and server ids whose cmdline still matches, and removes the run's folder.

I'll pull the generic part into whenThisProcessEnds, which takes the work as a std::function. It does the pipe, fork, setsid, /dev/null redirection and the EINTR-tolerant wait, runs the work, and calls _exit(0). It returns false when the pipe or fork fails. startChildGuard then only builds the mark, passes the kill loop as the work, and sets the environment variable only when the helper reports success. That keeps "returns false and changes nothing" true. Setting it after the helper returns is equivalent, because only the parent returns; the child always ends in _exit. The lambdas can capture entry, root and jobs by reference because the child runs them inside the caller's still-live frame before exiting. The driver's startGuard becomes a call to the helper with its cleanup as the work, and it drops its errno and fcntl includes.

The helper needs declaring in the header with <functional>. A test should check that the work runs only after the parent has exited, that the helper never holds the parent's stdout open, and that the mark is absent from the environment when the guard could not be started.